The setup and the uninstaller each spell out their own wording for exit codes 5, 6 and 7, which deployment tools treat as the same for both programs. The two lists can drift, and the uninstaller has no wording for code 6. Both logs should describe these codes identically.

Today LogExitCode starts from "failed" and walks only the caller's meanings, keeping the last entry whose Code matches. So the text for codes 5, 6 and 7 lives in two places: the setup's Result and the uninstaller's LogResult. The uninstaller names only the in-use and busy cases, so a 6 from it is logged as "failed". I want LogExitCode itself to hold a small fixed table of the three shared meanings and apply it first. Then the caller's meanings run, so a program's own entry for the same code still wins. Having each caller append the shared entries is awkward with an initializer_list, and it would still leave the wording in two places.

I write both loops as a conditional assignment so they read the same. I also need to confirm that kExitFileInUse, kExitDiskFull, kExitAnotherRun, kExitRemoveInUse and kExitRemoveBusy really equal 5, 6 and 7. If they do not, dropping them from the callers changes the log text. The header comment needs the new rule too. Tests should check several things: the setup logs the same text for 5, 6 and 7 as before; the uninstaller now logs "not enough disk space" for 6; an unnamed code still says "failed"; and a caller's own entry for a shared code overrides the shared one.